A hand-edited settings store can hold any colour index, and both the colour palette and the colour picker are meant to pull an out-of-range value onto the nearest cell. The largest storable number does not land on the last cell the way other large values do. It should select the last cell reliably.

Today both FMColorPalette::Form_Activate and TBColorPicker::Form_Load turn the stored g.gColorIndex into a one-based cell by adding one and passing the result to setCurrent. The existing cases (99 giving 16, -1 giving 1) suggest that clamping happens afterwards, probably inside setCurrent. That works until the stored value is 2147483647. Then the addition overflows int before any clamp runs, which is undefined behaviour and in practice wraps to a negative number, so the selection jumps to the first cell instead of the last.

I'll add one helper, ColorGridMoves::cellForIndex, that takes the index and the cell count. It clamps before adding, so no arithmetic can overflow. The palette passes handedIn->count(), because palettes differ in size, and the picker passes kColors. Putting this in a shared rule is better than patching each call site with its own guard, because the two forms must agree. The tests should add the maximum int case: it must select cell 16 in the picker and cell 48 on palette 0. The existing negative and slightly-too-large cases should still pass.